The Qt and web key bindings each carry their own copy of the rule that turns a key press into a virtual-key code. On the keypad, the keypad's code comes first. Elsewhere, the key's own symbol comes first, and its place in the digit row is the fallback. The two copies can drift apart, and the rule cannot be tested without a toolkit's key events. One shared rule should decide the code for both bindings, with unchanged behaviour and its own direct test.

Today the Qt `virtualKey` and the web `virtualKey` both walk the same precedence in their own words. If the key is on the keypad (the Qt `KeypadModifier`, an XKB keypad keysym, or a web code starting with "Numpad"), they return the keypad code, or the ordinary code when the keypad has none, as with NumLock off. Otherwise they return the symbol's own code if it has one. Failing that, they fall back on the digit row: XKB scan codes in the row, a SHIFTed symbol when there are no scan codes, or the "Digit" code on the web. The comments on the rule are duplicated, differing only in "keymap" against "layout". I want the bindings to gather only the facts their toolkit can tell, and to hand those facts to one function in the model that applies the rule. A richer shared abstraction over the toolkits would buy nothing, because what differs between them is exactly how the facts are read.

The digit-row place becomes a plain number, with -1 meaning unknown. The rule itself checks that it lies in 0 to 9, so a stray value from `digitOf` or `digitOfShiftedSymbol` gives 0, not a bogus code. The web side now computes both the keypad and the ordinary code up front. That should be harmless if `lookup` and `ordinaryKey` are pure, which I should confirm. A model test should pin down the following cases: the keypad code winning on the keypad; the symbol code when NumLock is off; the symbol winning over the digit row off the keypad; place 0 giving `Digit0`; and places 10 and -1 giving 0.